When the unit sends a flood of events, the Log tab holds up the console window. It redraws for every line, and trimming old lines is costly. The window should keep responding under such a burst. Each line must still carry the time it arrived. The tab must still cap its history at its line limit, and saving the log must still include every line received, even one not yet on screen.

Today the tab is a rich-text QTextEdit. Every append edits the document and scrolls to the end, so each event brings layout and painting. Once MaxLines is reached, the oldest text must also go, which in a rich document is probably expensive. Under a burst the event loop spends its time laying out text. I will switch to a QPlainTextEdit, which can drop its oldest lines by whole blocks. I will queue incoming lines, each already time-stamped, in a deque of text-and-colour entries. A QTimer firing every AppendIntervalMs, set at 50 ms, puts the whole batch on screen in one edit.

I considered limiting only through the document's block count and appending straight away. That fixes trimming but not the per-line repaint, so both are needed. There is an edge case: plainText() is const, yet saving must include queued lines, so it flushes the queue first. That is why showPending() is const and pending_ is mutable. clear() must empty the queue as well as the document. Tests should pin down that a save taken right after append contains the line, that the cap holds after a burst larger than MaxLines, and that clear leaves nothing queued.